The kill and full-disk tests cover import but not sync. We need a test that kills a merge (mardel-cli sync through a folder holding another machine's copy) and one that merges onto a full file system. A killed or failed merge must never corrupt the local database. It must also never leave a partial shared file for the sync client to spread.

Today the header's readFigures only takes a home and reads the database found there. runCli merges standard output and standard error into one string, and its comment names the data, settings and cache folders. A merge scenario also needs the digest of the shared copy in the sync folder, which is a file at an arbitrary path. So I add readFiguresAt(path, …) next to readFigures rather than faking a home around that file. I also extend runCli with an optional errorOutput. The full-disk merge test can then check the message on standard error apart from standard output. The new errorOutput parameter defaults, so existing callers keep working unchanged.

The comment now also lists the temporary folder among those below the home. runCli probably needs to set that environment variable as well, and the implementation still needs a look to confirm it does. The merge test should pin down a few things when the disk is full. The exit status is 1 and the message says so. The local figures equal their value before the merge. The shared copy's hash is unchanged. Killed runs must leave the shared copy whole with every day and no stray file in the folder.